Every algorithm class carries a second, "reference" copy of its processing path in its public interface. There are processReference methods on the algorithm, on its stages or bands, and private reference helpers beside them. These exist only so the tests can check that the optimised path matches a straightforward form bit for bit. Production code never calls them, yet they widen the public API and tempt callers to use them. They also have to be kept in step by hand with every change to the real path. The wanted outcome is that the shipping classes expose only what production uses. The tests must still be able to compare process against an independent per-sample oracle.

Right now Stage declares processReference next to process, and the enclosing algorithm declares its own processReference. Private modulateLevelsReference and shapeAndHighPassReference twins sit beside modulateLevels and shapeAndHighPass. Stage also copies each field of its Settings into separate members: delayEnabled, mirrorRight, gainDb, widthSetting, the peak, peak2 and shelf frequency, Q and gain, and the two delay depths. So an outside oracle cannot reach the configuration in one piece. The other algorithms have the same shape, with reference flags threaded through compressCopy, processPerSample and a processBlock template.

I want the straightforward form to live in the tests as an oracle that rebuilds the computation from the unit's state, rather than in the class itself. To allow that without making internals public, I declare a friend struct StraightforwardForm in both Stage and the algorithm, and drop the reference declarations. I considered public getters for each field. That would grow the API I am trying to shrink, and the oracle needs filter and delay state as well as configuration, so a single friend is the narrower door. I also store the whole Settings as one member, settings, so the oracle reads exactly what the constructor was given. Every use in the source file changes to settings.peakHz, settings.delayEnabled and so on, while the peakHzInUse family stays separate because prepare holds it below Nyquist.

The implementation file has to lose the bodies of the removed methods. The test code probably needs moving onto the friend oracle, which I still need to check. The tests should pin down that process equals the oracle bit for bit. They should cover gliding and steady amounts, a non-zero amountSteadyFrom, stages with and without the delay, and sample rates low enough for the Nyquist hold to engage. They should use a fixed setSeed so the random sources repeat.